The trainer works only with the standard six-string guitar. There is no way to choose another instrument, such as a bass or a differently tuned or larger neck. Players want an Instrument… item under the Options menu that opens a window for picking one. The choice should be kept in the settings, and the studies, the board and the listener should follow it. The main window should also grow when a larger board needs more room.

The main window's header declares the Options menu items as QAction members, each with an accessor and a _Click handler. WeakSpots (Practise by Memory) is currently the last item. I'll add an InstrumentItem action after it, an instrumentAction() accessor so tests can find it, and an Instrument_Click() handler that hands off to the forms. The existing menu test checks that WeakSpots is the last item. It now has to check that Instrument… is last and sits directly after WeakSpots.

The other need is size. setOuterSizeTwips sets the outer size outright, but a board with more strings or frets may need a bigger client area than the designed one. Resizing to a computed size could shrink a window the user has already enlarged. So I'm adding growClientArea(width, height). It takes the larger of the current MDI area size and the requested twips, and it resizes the frame only by the difference. If neither dimension grows, it returns without resizing. The application calls it when the chosen board is not the designed one. After that it unloads the board window if one is loaded, and loads and shows it again if it was visible.